The memo look-up in CheckRemembered is the entire check for most words, yet it is not reliably compiled into each caller. Every word pays call overhead on this hot path. It should always be compiled inline at its callers, keeping behaviour exactly as it is.

CheckRemembered is a template marked plain inline. It reads session->wordMemo and, when a memo exists, asks WordMemoFind for the remembered result, the other word and the piece offset. Since most words are settled by that look-up, the function is the hot path. But plain inline is only a hint, and the compiler may keep a call at each use, especially once WordMemoServes and the find logic are folded into it. I want to force it in with [[gnu::always_inline]] and add a comment saying why. The signature and behaviour stay the same, and only the line wrapping changes.

Forcing inlining grows every caller, so I keep the inlined part small. In the header, WordMemoServes now keeps only the stamp comparison inline. The restamp-or-refuse branch goes out of line into WordMemoServesAfterChange, which returns false when key.options differs from key.sessionOptions and otherwise restamps and returns true. A test should pin that both paths still give the same results: a memo that is already current, one after a generation change, and a key whose options differ from the session's, which must not be served.